When the AI price table file is missing from the static folder, loading prices fails and the run is refused. A copy without that file should still run, with costs treated as unknown and any configured price overrides applied. A file that exists but cannot be read should still be an error.

Today PriceTable::Load reads the file through ReadJsonFile inside a try block. Any failure there becomes a ConfigError ("The AI price table cannot be read: ..."), and a missing file counts as a failure. So a copy without the file cannot start, even though pricing only matters for reporting costs. I want absence to mean "no prices": I start from an empty PriceTable, and only when std::filesystem::exists says the file is there do I read it and build the table with FromJson. I use the error_code overload so the existence check itself never throws. I keep the try/catch for a file that is present but broken, because silently ignoring a corrupt table would hide a real mistake. Overrides are still applied afterwards either way.

The header comment for Load needs updating to say a missing file means no table, while an unreadable file or a faulty entry still raises. The test should pin down three things. First, with no file, a known model like "gpt-4o" has no price while an override such as "local" does. Second, writing a truncated JSON file makes Load throw ConfigError. Third, passing null overrides in that broken-file case still throws.